After a dataset has been walked past its last row, calling Prior until the first row is reached leaves Eof still reporting true, even though a valid row is current. Bof and Eof should reflect the real position. Only an empty result should report both.

In DataSet::Prior, when current_ can step back it decrements and clears eof_. When it cannot, meaning we are already on the first row, it only sets bof_ = true and leaves eof_ alone. With a single-row set, Last followed by Next puts us past the end with Eof true. The very next Prior lands in that else branch, so Eof stays true while row 1 is current. Larger sets clear Eof on the earlier decrements, but the edge still matters. My fix is to set eof_ = rows_.empty() in that branch. The first row stays current, so the set is past its end only if there are no rows at all. Clearing it unconditionally would break the empty case, where Bof and Eof should both hold.

The test should cover 1, 2, 3 and 0 rows. Each case goes Last, Next, checks Eof, then calls Prior once per row. It then checks that Bof is true, that Eof matches emptiness, and that ID is 1 when rows exist.